The simulated bootloader accepts a version erase, a page erase, a page program or a version write whether or not the host has confirmed every page of the new image with a CRC check. A host that skips a page's check, or goes on after a mismatch, still passes the tests. There is also no way to make a page chunk arrive with changed data while the transfer itself looks clean, and no way for a test to see each frame as it arrives. The simulator should enforce the verify-before-write rule when given the image's page CRCs, offer that corruption fault, and let tests observe frames. Its page CRC also needs to be quicker.

Right now the page CRC in deviceCrc XORs each word into a register preset to all ones and shifts it 32 times one bit at a time against 0xEDB88320, with no final inversion. The CRC check command compares that value with the word the host sends and sets pageVerified. Nothing connects those answers to the write commands later on: 0x21, 0x37, 0x20 and 0x27 are handled however many checks matched. So the simulator cannot catch a host that writes flash before every page has been confirmed.

I want the rule to be opt-in, because many tests stand for a device that does not know what image is coming. A public vector, pagesToCheckBeforeWriting, holds the expected CRC words. A set, matchedChecks, records each CRC word answered with a match. A device-type query (0x10) clears the set, because the host asks for the type before every upgrade and the checks should start over there. resetState clears it as well. Before any of the four write codes is handled, writingAllowed tests whether every expected CRC is in the set. If one is missing, the command becomes a violation naming the code. With an empty list, all_of returns true and nothing changes. I cache the result in everyPageChecked so a long programming run does not repeat the lookup on every write command. The flag clears together with the set. Keying on CRC words rather than page numbers is simpler, though two identical pages will share one entry. That is probably acceptable.

One subtle case: the crcMismatch fault answers 0xD7 whatever the data, yet handle still computes a real match. If that match counted, the device would allow writes the host was told had failed. So receive records the fault for the frame in faultOnFrame, and the CRC handler skips the insert when it is crcMismatch. Where faultOnFrame is assigned, and whether it always holds the current frame's fault, still needs a look.

For corruption I add FaultKind::corruptData. It only applies to chunk codes 0x70 through 0x81 with at least 8 bytes. It copies the frame, picks a data word at index 1 + faultReply % (size/4 − 1) so word 0 stays untouched, XORs it with faultReply (or 1 when that is 0), and hands the copy to handle. The fault is then reported as none, because the transfer itself succeeded. For other frames the case breaks out, and per the enum comment those frames arrive intact. The switch in the other file that maps faults to libusb-style results needs corruptData grouped with the faults that carry no transport error. The header also needs std::set. The onFrame hook is called with each raw frame right after the per-transaction delay, before any fault acts on it. The header promises this happens outside the lock, so that needs confirming in receive.

For the CRC, a 256-entry table built once in a static lambda processes each word's four bytes least significant first. For a reflected CRC this gives exactly the same result as 32 single-bit shifts, so the value stays the same and only the speed changes.

Tests should pin several things. The table-driven CRC must equal the bitwise value on known pages. Writing without all checks must record a violation, and writing after them must not. A 0x10 query must reset the checks. A crcMismatch-faulted check must not count. corruptData must leave the page unverified even though the transfer reported no error. onFrame must see every frame, including the ones a fault then drops.